The complex names on the board, such as "Computers Complex" or "French Complex", come out half translated. The "%1 Complex" pattern is translated, but the word put into it ("Computers", "CPU", "US", "French", …) is always English. Translators need to translate that word too, so they can make it agree with the pattern in their own language.

In StartGame, each S.ComplexName is built by passing ComplexWord(set, c) straight into Say(ZX_TEXT("Board", "%1 Complex"), …). ComplexWord returns a plain const char* from kComplexWords, so the word never goes through the translator and is never in the translation sources. Only the surrounding pattern is. I'll turn the table into SourceText entries under a "Complex" context. I'll add ComplexWordText to return them, and StartGame will Say() the word before putting it into the pattern. I keep ComplexWord as a wrapper that returns the .source, because other callers probably still want the raw English word. Out-of-range set or index still gives an empty word, now as SourceText{"Complex", ""}.

The header needs rules/text.h for SourceText. The translated-texts test checks that every asked text is in the sources. A word put into a placeholder may not be visible as its own request there, so I'll add an explicit check that each complex word for set 1 is asked under the "Complex" context. That test then needs state/board.h for NumComplexes.